Copying records between tables through a record mapping is slower than it needs to be. Every number field of every record goes through an out-of-line call to check whether its bytes can be carried over as they are. Every date field is decoded to a value and encoded again. Record copies should run faster, and their output must stay byte-for-byte what a get/put round trip writes.

Today carryWrittenNumber and its helper asWritten live in the implementation file. asWritten sits in an anonymous namespace there. So RecordMapping::carry makes a real call per number field per record, for a check that is only a short scan over a few bytes. I will move both into the header as inline functions. Because asWritten can no longer be file-local, I'll put it in a detail namespace. The header then needs <cstring> for memset and memcpy. Their bodies stay exactly the same, so the number results cannot change, and the existing number tests should still hold.

Dates go the long way through codec::decode and codec::encodeQuietly. I'll add a date flag to Step, set when both fields are dates. For those fields, carry handles the bytes directly. When the first eight bytes are digits that form a valid date (checked with makeDate, so I need to include date.h), carry writes those eight bytes and fills the rest with blanks. Anything else, including zeros, blanks, impossible days and other characters, becomes an all-blank field. A valid date going into a field shorter than eight bytes returns false, as the codec probably refuses it too. A test should compare carry against get/put for valid dates, blank and zero dates, invalid days and months, stray characters, and leap days in 2023 and 2024.